The pipewire bench's click mode measures how long it takes from a request to the first sample at the sink for the native PipeWire output. It does this in three states: stream open and corked, stream closed, and first use after start. It then compares those against a bare pw_stream floor and pacat. It does not measure the libpulse output running through PipeWire's pulse server. That leaves no way to tell whether the native output really beats the pulse path on the same machine and sink. I want the same three measurements for the pulse output, taken interleaved trial by trial with the rest, and printed alongside them.

Right now `clicks` reads the stereo samples and opens a `NativeTap` on the sink. It then loops `times` times. Each trial builds a `PipeWireOutput` via `make` and measures `first` from just before construction. It closes the output, pauses, and reopens to measure `closed`. Then it corks, pauses, and uncorks to measure `open`. After that come the bare stream floor and the pacat floor. The pause grows with the trial index, 300 + 13·i ms, so consecutive trials don't lock into a fixed phase against the graph cycle. All three native measurements sit inline in one block, tied to `PipeWireOutput::make`.

To add the pulse output I need the same sequence again. I don't want to copy thirty lines of timing code. A second copy would drift from the first, and then the two sets of numbers would stop being comparable. So I'll pull the sequence into a function, `click_once`. It takes a factory, the samples, the tap, a struct holding the three result vectors, and the pause. `PipeWireOutput::make` and `PulseOutput::make` both appear to take `(OutputListener&, std::string&)` and return a `std::unique_ptr<SoundOutput>`. That should be checked in their headers. If it holds, a plain function pointer type, `Maker`, covers both, and a template or virtual wrapper isn't needed. The pause captures `i`, so it can't be a function pointer. I'll pass it as a `std::function<void()>`, which needs `<functional>`, and the pulse header has to be included too.

One change in behaviour is worth thinking through. `BenchSource` used to be created once per trial, outside the inner block, while `Quiet` and the refused string were created once for the whole run, before the loop. Inside `click_once` they become fresh for each call. The listener and the refused string only matter for the lifetime of the output, which lives entirely inside the call, so a fresh instance per call is correct. The source is restarted with `start()` before every measurement anyway. On failure the function returns false and `clicks` returns 1, as before. The reopen after `close()` still ignores the return value of `open`. I keep that as it was, but a failed reopen would show up as a bogus timing, so I should watch for it when reading results.

For ordering, I run the native trial, pause, run the pulse trial, pause, and then the existing floors. Interleaving inside each trial exposes every method to the same drift in system load, which is the point of the interleaved design. The pause between the native and pulse runs lets the tap and the graph go idle, so the pulse `first` doesn't inherit a running graph from the native close.

The output order stays the same, with the native `open`, `closed`, and `first` rows under their existing names so current readers of the output don't break. Then come `pulse_open`, `pulse_closed`, and `pulse_first`, followed by the floors. The header comment needs a line saying the same three measurements are taken for the libpulse output through PipeWire's pulse server. Nothing else in the usage text changes, because the command line is unchanged.

To verify, I'll run `click` with a small count against a real sink and confirm that all eight rows print with sane, non-negative values. The native numbers should land where they did before the refactor, which shows the extracted function times the same thing. The pulse `first` should include the pulse connection setup. If a test can exercise this at all, it should check that a failing factory makes `clicks` return 1 and that each vector ends up with exactly `times` entries.